The DPI code for the Windows main window finds GetDpiForSystem, GetDpiForWindow and AdjustWindowRectExForDpi itself, with its own GetProcAddress helper and cached function pointers, and it carries its own fallbacks for systems older than Windows 10. Other parts of the program look up the same newer user32 calls in their own way. The DPI code should get these calls from the program's single shared source of looked-up system calls. Its results must stay the same on every Windows version, and the Windows 7 to 8.1 paths should become easier to exercise and check.

Today each of SystemDpi, WindowDpi and OuterSizeForDpi holds a function-local static pointer filled by a small User32Function template that calls GetModuleHandleW and GetProcAddress on user32.dll. SystemDpi calls GetDpiForSystem if it exists. Otherwise it reads LOGPIXELSY from the screen DC. WindowDpi uses GetDpiForWindow when present and non-zero, and otherwise falls back to SystemDpi. OuterSizeForDpi uses AdjustWindowRectExForDpi when present and successful, and otherwise the plain AdjustWindowRectEx. That is a second copy of the lookup, and the "is it there" branches can only run on an old system. No test can reach them.

I want this file to call through the shared table from host/looked_up_calls_win32.h, via SystemLookedUpCalls(). Each entry should always be callable, so the call sites lose their null checks. That only keeps behaviour if the table's entries bring their own fallbacks. getDpiForSystem must give the screen-DC value, or 0, when the real call is missing. getDpiForWindow should give 0, so WindowDpi drops to SystemDpi. adjustWindowRectExForDpi should report failure, so OuterSizeForDpi still uses the plain function. I still need to check that the shared table does exactly this. If it does, each function here shrinks to a line or two. SystemDpi keeps its guard that maps a non-positive answer to kDesignDpi. I could keep a private lookup and only share the types, but then the fallback logic would stay duplicated and still could not be faked. With one table there is one place to swap in a fake.

Other code has to follow. The header comment of window_dpi.h should point at the shared table. The probe tool has its own AdjustWindowRectExForDpi typedef and computed an "adjusted" rectangle in its DPI fields. I am dropping that typedef and that computation, so the probe's DPI fields report only the system DPI. Anything that reads the probe's output and expects "adjusted" needs a look. StockGuiFont and CreateGuiFontForDpi stay as they are.

Tests should pin the fallbacks through a faked table. If GetDpiForSystem is absent, SystemDpi returns the screen DC's DPI, and kDesignDpi when that is not positive. If getDpiForWindow gives 0, WindowDpi equals SystemDpi. If the ForDpi adjust fails, OuterSizeForDpi matches AdjustWindowRectEx for the same style and exStyle. With all calls present, the results should match what the real calls give at 96 and at a higher DPI.